The section tests carry a lot of repeated scaffolding. Each fixture for a registry key writes its own copies of the helpers that set and remove values under its key. Each test that checks the length cell builds the same loop over the recorded registry reads. The verdict-line cases, such as the processor's reversed High-End verdict, sit in scattered per-section tests. I want the processor section's tests to use shared fixtures and helpers and to keep only what is particular to the processor. Its High-End verdict cases should live with the writer's verdict tests, so each behaviour is pinned in one place.

Right now ProcessorTest derives from testing_support::SimTest and defines two static helpers. SetValue writes into sim::machine().registry under kKey plus a backslash and the value name, and RemoveValue erases that entry. BiosTest has an identical pair for its own key. The length-cell test in both files builds a std::vector<sim::DWORD> by walking sim::calls().registryReads and pushing each lengthCell. In the processor test that loop appears twice, once for the untouched-cell run and once for the shrinking-cell run. It is duplication, and it is scattered enough that a fix to one copy could miss the others.

The capture helpers are moving into a header named sim_test, under namespace sim_test, with a RegistryKeyTest fixture. That fixture holds the key and provides SetValue and RemoveValue as const members. There is also a free LengthCellsOfTheReads that returns the collected cells. I switch ProcessorTest to derive from sim_test::RegistryKeyTest and pass kKey through its constructor. The existing calls to SetValue and RemoveValue keep working unchanged, because they now resolve to the inherited members. I replace both loops with direct comparisons against LengthCellsOfTheReads(). The expected values stay at {1024, 1024, 1024} and {1024, 13, 13}. Since the helper builds a fresh vector on every call, the old cells.clear() between the two runs goes away.

I considered keeping the fixtures per file and only deduplicating the loop. But the BIOS file has the same two helpers with only the key changed, so a keyed base fixture is the natural shape.

HighEndVerdictIsReversed is the other piece. It sets SM_SLOWMACHINE to 0, 1, 2 and -1 and checks the tail after the Revision line. For 0 the tail is "True" with a line end. For 1 it is "False" with a line end. For 2 and -1 it is the bare label with no line end. That last behaviour belongs to the writer's verdict output, not to the processor. The mouse and OS-version files are dropping their verdict cases in the same move, so I delete this test here too. I rewrite the file's header comment to say that the High-End verdict now lives in the writer's table of verdicts. The unmatched-value edge cases still need a home there, and I should confirm that table covers them before removing this copy.

Beyond this file, CaptureReport moves to sim_test, so the using-declaration changes. The include changes from tests/unit/capture.h to tests/unit/sim_test.h. Every other test file that names testing_support needs the same treatment.

As for tests, the processor's remaining cases should produce exactly the same expectations as before. The length-cell test must still show that all three reads see 1024 on a library that leaves the cell alone. It must also show 1024, 13, 13 on one that shrinks the cell to each value's size.